The viewer still speaks in strings and magic numbers. Key frames go in as text such as "0" and "25". The cut list comes back as zero-padded text rows like "010-020". The viewer's end is reported as bare integers such as 0, -1, -2 or -4, and script preparation returns 0 for success. Callers and tests must parse text and remember what each number means. I want key frames, cut ranges and end reasons passed as real typed values, so mistakes show up at compile time and the tests read as intent. Visible behaviour must not change.

Today the viewer's constructor takes its key frames as a QStringList, so every caller writes {"0", "25"}. The widget tests do this, and so does the media test, which even converts TestMedia::keyFrames into strings first. The viewer reports the cut list through cutRows() as strings like "010-020", and the cuts signal carries the same QStringList. finished carries an int: 0 for a commit, -1 for no input, -2 for a missing library, -4 for a library that gives no script environment. Other failures use -6, -7 and -12. prepareScript returns 0 on success. None of this is wrong in itself. But the encoding is implicit: zero padding, a dash separator, and a negative code table that lives only in people's heads and in test names like initWithoutInputEndsWithMinusOne.

I plan to move the viewer to typed data throughout. Key frames become a QList<int>. The cut list sits in a model reached through cutModel(), and cutModel().cuts() yields a FrameRanges of start/end pairs. The cuts signal carries that FrameRanges. finished carries a ViewerEnd enum with values such as Committed, NoInput, LibraryNotLoaded, NoEnvironment, ScriptUnreadable, ImportFailed and NoClip. prepareScript returns a bool. I could keep the ints and add named constants, but the signal would still be an int that any number fits into. QSignalSpy checks would still compare bare numbers. An enum carried through the signal makes the spy's value<ViewerEnd>() the natural check. It also needs registering with the meta-type system so spies and data-driven test columns accept it. FrameRanges needs the same registration.

The display must stay as it is. The list widget still shows "frames 30–39 (10 frames)" for the range {30, 40}. So ranges stay half-open: the end is exclusive, and the count is end minus start. Removing a middle row must leave the neighbours intact and re-render their labels. The tests already check that the second item turns into "frames 50–59 (10 frames)" after the removal.

Several things move together. The viewer source drops its dependency on the old cut_list header, pulls in the new model header, and emits the enum values where it used to emit numbers. openFailed takes a ViewerEnd reason instead of an int code. Every test that builds a viewer needs int key frames: the widget tests and the media test with its new openViewer helper, while the flow tests that compared cutRows() snapshots change too. Those flow tests now compare cutModel().cuts() snapshots. In the media test the failure table's column changes from int to ViewerEnd. Other callers of cutRows(), of finished or of prepareScript probably exist in the main window and still need a look.

In this test file I rewrite each expectation in typed form. A loaded cut file must give {{10, 20}, {30, 40}, {50, 60}}. Removing row 1 must give {{10, 20}, {50, 60}}, and committing must emit exactly that list once, plus Committed once. init without input must end with NoInput and the "Current input is empty,.." info. Without libavisynth.so it must end with LibraryNotLoaded and a message naming the library path. Pointed at libm.so.6 it must end with NoEnvironment. The init test names change to say the reason instead of the number. The prepareScript checks become plain truth checks, and the checks on the FFInfo box state and on temporary file cleanup stay as they are.

One QCOMPARE on the bottom layout's widget order only changes its line wrapping. The list itself stays the same, so the layout expectation is unchanged.